The start-up worked example (the seven-row listing from 16740 to 16800) is typed out by hand in several test files. The copies differ in line endings, so a change to the example means editing each one separately. The tests should all check against one definition.

Right now this result-report test defines its own kStartUpListing with CRLF endings. The UI calculation test has a matching QStringLiteral, kWorkedListing. The CLI test keeps an LF-only copy and builds the CRLF version by inserting '\r' before each '\n'. These three copies of the same listing can drift apart without anyone noticing. I'll put one CRLF definition in tests/worked_example.h inside tarnvel::test. This file will pull it in with a using declaration, since its namespace is tarnvel::io. The UI test will wrap it with QString::fromUtf8.

CRLF is the right canonical form because the listing box and the report both hold CRLF. Deriving LF by stripping '\r' is simpler than rebuilding CRLF character by character. That means the CLI test flips: it compares --crlf output directly and compares plain output against a stripped copy. The 216-byte report expectation has to come out the same as before. The shared header also has to be reachable from all three test targets, which probably still needs a look in the build files.